On Windows, the path functions treat every '\' byte as a delimiter. In an ANSI double-byte code page such as Shift JIS, that byte can be the second half of a character ("\x95\x5C"), so names get split or trimmed wrongly. Delimiter checks should respect double-byte characters. Callers also need a way to turn '/' into '\' on Windows, and on POSIX a path should come back unchanged.

Right now the helper IsDelim looks at one char. It accepts '/' always, and accepts '\' under kWindows syntax. DriveLength, NameStart, Components and the trailing-delimiter functions all pass it a single byte, so none of them can tell a lead/trail pair apart from a real delimiter. I'll change the helper to take the string and an index and ask AnsiCharLength. For a '\' at position 0, or one whose previous byte can't lead a double-byte character, the answer is immediate. Only when the previous byte could be a lead byte do I scan forward from the start to see whether a character boundary lands on i. That keeps the common case cheap. I don't need to handle '/', ':' or '.' specially, because they sit below the second-byte range, which starts at 0x40. IsPathDelimiter's comment should say it now asks the same way.

Next I'm adding NormalizePathDelimiters. On Windows it rewrites each '/' as '\'. On POSIX it returns the input as it is, since '\' is an ordinary name character there. Tests should cover a Shift JIS name ending in 0x5C with Include/ExcludeTrailingPathDelimiter and with NameStart. They should also cover a UNC prefix made of real backslashes, and normalization under both syntaxes.